When a stack view lives in a window, every change to its arranged subviews, their hidden state or its attributes tears down and regenerates its constraints on the spot. A burst of such changes, like a screen hiding several rows at setup, thrashes the layout engine. Rebuilds should be coalesced until the next layout pass. Stacks not in a window should still update immediately.

Today rebuildConstraints deactivates generated_, clears it, drops the spacer guides and regenerates everything each time it is called. A controller that builds rows, hides some and adds arranged views all in one go makes the stack churn through many full rebuilds before the engine ever solves. When the view is in a window, its layout engine can run work before the next solve through scheduleConstraintUpdate, so I will route the rebuild there. I will guard it with a rebuildPending_ flag so that only one closure is queued per solve. Outside a window, or when the view is not owned by a shared_ptr (weak_from_this is expired), I rebuild at once, because nothing would ever flush a deferred rebuild.

The closure captures a weak pointer so a destroyed stack is skipped. It checks rebuildPending_ so that a rebuild that already ran does not run twice. If the stack moves to another window or leaves one while a rebuild is pending, the old engine's callback may never fire for it. So didMoveToWindow should run the pending rebuild right away. The header needs the new override, the flag and rebuildConstraintsNow. Tests should show that several changes in a window produce one rebuild after the solve. They should also show that a stack with no window updates at once, and that a pending rebuild completes when the stack changes windows.